The engine tests' fake audio host has grown two ways of being used: some tests hand it a transcript stream and others leave it without one. The ResolveDevice test builds its own host and log capture instead of using the shared test bench. Stream building is split oddly between the fake device and the host. The tests should always record the fake host's steps and use one bench. Separately, nothing checks that the engine's processing chain writes its meters into the engine's shared state, and a regression there would go unnoticed. That check should be added.

Today FakeHost holds `std::ostream* transcript = nullptr`, and `step` writes a line only when that pointer is set. Bench wires it up in its constructor with `host.transcript = &log.out`. The ResolveDevice test builds a bare FakeHost and a `test::LogCapture` at warn level, so its host records nothing. Making the transcript optional only serves that one test, and it leaves a null check in the one place every fake step goes through. I would rather FakeHost take the stream in an explicit constructor and keep it as a reference. Then no fake can exist without recording, and Bench can set it up with `FakeHost host{log.out}`. Because `host` is declared after `log`, `log.out` is already constructed when it is bound.

Stream construction is also split awkwardly. `Device::build` sets `h.config`, runs the "build <kind> <id>" step and creates a Stream, yet everything it touches belongs to the host. I will move `build` and the `Built` alias up to FakeHost. The devices then call `h.build("capture " + desc.first, c)` and the matching playback call. The step text stays "build capture in" and so on, so existing transcript expectations and `fail_at` values keep matching. The Stream's kind has to stay "capture" or "playback" so that "play playback" and "drop capture" read the same. I will take it as the first word of `what`. Device ids in these tests have no spaces, and even if one did, only the first token matters.

The ResolveDevice cases then move onto Bench. Each iteration builds a fresh Bench, edits `b.host.outputs` and `unlisted`, and calls `resolve_device(b.host, false, "b")`. Its expectation becomes a string compared against `b.logged()`: empty, or the single WARN line about falling back to the default. The `Lines` alias then has no users and can go. Two things need checking here. Bench captures at info rather than warn. The fake host now also writes steps such as "list playback" into the same stream. I need to confirm that `logged()` returns only the engine's log lines, in the form the assertion expects, and that resolve_device logs nothing at info on the success paths. If either fails, the empty-string expectation breaks. The `name_reads` counts of 2 and 4 should not change, because the transcript does not read names.

Bench's constructor also sets the default devices "in" and "out" on `cfg`. ResolveDevice never starts the engine, so that config is harmless. The `poisoned` flag and the `shared` state are likewise unused in that test.

Coverage is also missing. The start/stop test drives capture and playback and checks the played samples, but never looks at what the chain leaves in SharedState. Right after the first `host.playback(played)` and its sample check, I will assert that `b.shared->in_l` reads 14.5 for the input that test feeds. That pins down that the chain writing meters is the one the engine hands out, not a private copy. I use `EXPECT_FLOAT_EQ` because the value is a float loaded from an atomic. I place it before the second playback, which plays silence.

To verify, I will run the full engine suite. The transcript-based start-order and failure tests should pass untouched, since the step strings and their order do not change. ResolveDevice should pass for every case, both with and without the warning.